The activity-list field in the company form's fiscal-books page cannot be searched. Pressing Enter quietly swaps partial text for whichever activity it happens to match, and otherwise accepts the text unchecked. The field should work like the other lookup fields. A complete code is taken at once, and an activity already shown as "code-DESCRIPTION" stays. Anything else opens the "Pesquisa de Lista de Atividades" picker at the first code beginning with the text, and the picker's choice decides. Cancelling leaves the field as typed.

Today `TeclaDoCampo` handles Enter on `EdLisAtivDes` by cutting the text at the first '-' and calling `ProcuraAtividade` with a third argument of `true`, which is probably a looser, prefix-style match. If that finds anything, the field becomes `TextoAtividade` of it, and focus always moves on. So "02" silently becomes some 02xx activity the user never chose, and text matching nothing is accepted unchanged. I want the picker the contabilista field already uses through `SelecionaRegistros`. First I try the whole trimmed text as an exact code. Failing that, I check whether it is the displayed form of an activity, comparing `TextoAtividade` of the code before the '-' with the text, so re-entering a filled field does not reopen the picker. Only after that do I build a `TabelaAtividades` over `atividades_` and position it with `localiza` on CODIGO.

The picker gets the CODIGO and DESCRICAO fields with Portuguese headers, single selection, and CODIGO as the key. If the user cancels or the chosen code does not resolve, I return without advancing, so the text stays and the user can correct it. An empty field skips all of this and advances as before. The test should cover these cases. An exact code and the displayed form never open the picker. A prefix like "02" opens at 0202 and takes the answer, 0205. Unmatched text like "9" opens the picker and survives a cancel unchanged.